Special URLs whose host contains non-ASCII characters, like `http://é.example/` or a percent-encoded `http://%E2%98%83/`, are rejected today with "non-ASCII host (internationalised domain names are not supported)". Browsers accept these and turn them into Punycode. The parser should do the URL Standard's domain to ASCII in its non-strict form. That means UTS #46 mapping, nontransitional processing, and bidi and joiner checks on. Hyphen, empty-label and DNS-length problems must not fail the parse. Real failures should give a clear reason. Plain ASCII hosts must come out exactly as they do now.

Right now `parse_host` handles special URLs by percent-decoding the input. It then rejects any byte at or above 0x80, lower-cases what is left, and checks that the result is not empty and has no forbidden domain code points. IDNA is reduced to lower-casing, and the header comment says so. Any Unicode label, written raw or percent-encoded, fails before anything else is checked. So do full-width letters and ideographic full stops. That is the whole problem.

Writing UTS #46 by hand would mean the mapping tables, normalisation, Punycode, and the bidi and CONTEXTJ rules. I would rather call ICU's `uidna_openUTS46`, which exposes the options the Standard lists except the hyphen and DNS-length checks. I will pass `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and `UIDNA_NONTRANSITIONAL_TO_ASCII`. I will leave out `UIDNA_USE_STD3_RULES`, because forbidden code points are checked afterwards by the existing loop. ICU always reports the hyphen-position errors, empty labels, and over-long labels or names. The non-strict Standard ignores all of these, so I will mask them out of `info.errors` rather than look for an option to turn them off. Whatever errors remain go through a short mapper that picks one readable message: disallowed code point, invalid Punycode, bidi, joiner, or leading combining mark. Anything else gets a generic message. I will open the processor once in a function-local static and return null if opening fails, so a missing ICU shows up as a parse failure and not a crash.

Most hosts are ASCII, so I keep a fast path. If every byte is ASCII and no dot-separated label starts with "xn--" (in any case), the result is simply `lower(domain)`, the same as today. Labels with "xn--" still have to go through ICU so their Punycode gets validated. ICU's UTF-8 entry point writes into a caller-supplied buffer. I will size the buffer to the input plus some slack and, on `U_BUFFER_OVERFLOW_ERROR`, retry once at the length ICU reports. Percent-decoded bytes may not be valid UTF-8, so I will pass them through `decode_utf8` first. Probably that replaces bad sequences with U+FFFD, which UTS #46 then refuses as disallowed, matching browsers. This needs checking against the helper.

The edge cases matter. A soft hyphen alone maps to nothing, so the existing "empty host" check has to stay after the conversion, and it does. Full-width digits and dots map to ASCII, and the result still has to reach the IPv4 parser. That code comes after this point and needs a look to make sure it runs on the converted domain. Sharp s must be kept under nontransitional processing, not turned into "ss". Trailing dots and empty labels pass through unchanged. Opaque hosts of non-special schemes keep their percent-encoding and never reach this code.

Around this change, the file includes ICU's `unicode/uidna.h` and the project's UTF-8 helper. The build has to link ICU's common library, which I still need to set up. The header comment changes to say that hosts go through domain to ASCII. The invalid-URL table loses its "non-ASCII host" case, because that message no longer exists.

The tests should cover several things. Unicode and percent-encoded labels become Punycode, with case folded first. Valid "xn--" labels come back lower-cased. Sharp s stays under nontransitional processing. Full-width input maps down to ASCII and then into IPv4 form. Ideographic and half-width full stops separate labels. Soft hyphens are dropped. Hyphen, empty-label and length problems pass through. Opaque hosts stay encoded. On the refusal side: a host that maps to nothing reports "empty host", noncharacters and U+FFFD are disallowed, and invalid UTF-8 fails as disallowed. Invalid Punycode, bidi violations and misplaced joiners should each fail with their own reason.